The icon image decoder's source no longer matches the project's agreed formatting. Several expressions run past the line-length limit. Groups of case labels share a single line, and some whole case bodies sit on the same line as their label. The test helpers, tests and benchmark that go with it have the same problems. This makes diffs noisy and reviews harder, and the formatting check cannot pass. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes.

The decoder works, but its layout is hand-made. In ParseDib the depth switch stacks its labels as "case 1: case 4: case 8:" and "case 16: case 24: case 32:" on single lines. In DecodeDib the per-pixel switch puts the 1, 4 and 8-bit cases on one line each, with label, palette lookup and break together. Several expressions run well past the line limit: the palette entry built from the BGR quad, the 16-bit and 32-bit pixel compositions from Channel and the masks, the mask-row pointer computed from mask_pos and mask_stride, and the width and height test against kMaxImageSide in ReadImageHeader. Nothing here is broken. It just does not match what the formatter produces, so every later edit risks dragging unrelated reflow into the change.

Rather than wrap lines by hand, I'll let the project's formatter settle every line, so the result is reproducible and a later check agrees with it. That puts each case label on its own line. A case body goes on the lines below its label, and break goes on a line of its own. Long assignments break after the "=". Long boolean and bitwise chains break at an operator, with the continuation lined up under the first operand. The alternatives have costs. Hand-wrapping would drift from the tool's output. Fencing the switches off from formatting would leave the inconsistency in place. Raising the column limit would reflow much more code than these few places.

The main thing to watch is that the code means exactly what it meant before. The grouped labels for 1, 4 and 8 must still fall through to the same BI_RGB check and colour count, and the same goes for 16, 24 and 32. Breaking a long OR chain across lines must not add or move parentheses. In the 32-bit case the alpha byte still comes from v & 0xFF000000u, and any_alpha is still set when the top byte is non-zero. The ternary that gives a null mask row when has_mask is false must keep its full condition. The ReadImageHeader condition now spans two lines before its return false, and it has to keep all four comparisons under one if, with the return still as its body. Comments such as the one on the AND mask and real alpha stay as they are.

The same treatment goes to the other files. In the benchmark, the generated picture's pixel expression becomes a wrapped ternary, and the ofstream write call moves onto a chained line. In the test builders, MakeDib's per-depth switch is expanded in the same way, and the Pending struct's one-line body is spread across lines. In the list-box tests, the long push_back calls and the Attached helper are wrapped. In the decoder tests, the DibSpec initialiser, the candidate-image tables and a few long calls are split. The struct and initialiser changes are again purely a matter of layout, with member and element order kept.

A few long lines, such as the compression check in the 16, 24 and 32 case, may stay as they are if the formatter leaves them within the limit. I won't touch them beyond what the tool decides, and I'll leave the rest of each file alone.

Since behaviour must not move, I don't need a new test. The existing decoder tests are what should pin this down: the paletted and direct-depth cases, the rule that real alpha wins over the mask, the choice of best-fitting image and the fallback from a damaged one, and the refusal of huge sizes. They should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.